The ACL information for a file is described twice. The rule's file description holds three loose fields: whether there is an ACL, whether its owning-group entry reads, and whether every named entry reads. The platform layer reports the same three facts in its own struct. Every caller copies them across field by field and spells out the `false, false` defaults. I want one shared description of a file's ACL, so the two sides cannot drift apart and callers stop restating defaults.

Today `file_facts` carries `acl`, `group_entry_reads` and `named_entries_read` as separate members. `platform::access_list_facts` has `kind` and the same two booleans, with no defaults. So `staged_output::create` unpacks the platform result into a six-element initializer. `replaces_input_` has to build a full `{absent, false, false}`, and every return in `access_list_of` but the one through `present_access_list` repeats `false, false`. I will move `access_list_facts` next to `access_list` in the rule's header, with defaults of `absent`, `false`, `false`, and make it the type of `file_facts::acl`. This beats keeping two structs with a converter, because the facts mean the same thing in both places.

The platform header then only declares `access_list_of` returning the shared type. Its comment keeps the description of when the result is `unknown`. Readers change from `input.acl` to `input.acl.kind`, `input.acl.group_entry_reads` and `input.acl.named_entries_read`. The affected spots include `readers_of`, `new_output_mode`, `replaced_output_mode`, `set_new_attributes` and `carry_input_access_list`. `old_facts` gives its ACL as `{access_list::unknown}`, and the default member initializers must leave both booleans false. Behaviour should not change, so the existing mode and readers tests ought to pass unchanged. A test worth having checks that a default-constructed `file_facts` reads as ACL absent with both booleans false.